When I copy a selection in the bitmap editor, the clipboard image does not keep the pixel format of the image being edited. For example, a copy from a 4-bit image should come out as 4-bit. Otherwise pasting it back or into another paletted image loses fidelity or fails to match.

CopySelection builds a clipboard image with the selection's width and height. The existing test checks the normalised selection bounds, that selecting changes no pixels, and a 4×4 size after a selection is dragged up and left. It never checks the format. The clipboard image probably gets some default format instead of ImagePixelFormat. That is the gap. A copy should take its format from the editor's ImagePixelFormat at the time of the copy, not from a fixed default. It also should not depend on how the clipboard object was set up.

I'll change CopySelection so the clipboard image takes the editor's ImagePixelFormat. Paletted formats probably also need the palette carried across, and the paste path should be checked for the same assumption. In the test I'll set ImagePixelFormat to pf4bit just before copying. Then I'll assert that clipboard.image.Format() is pf4bit along with the 4×4 size. A non-default format like pf4bit makes sure a hard-coded default can't pass by chance.